The supplier ledger code writes its table names (the supplier, purchase and return tables) and key column names directly into every SQL string. The same names are typed again in the startup check that confirms a database holds the expected tables, and in the settings page that clears tables. A typo or future rename in one place would silently break supplier lookups, cascades or clearing. Each of these names should be spelled once and shared by every place that uses it, with the SQL the program sends and its behaviour staying exactly as today.

Today the supplier service builds every query from literal text. The table names gonghuoshangjilu, jinhuojilu and tuihuojilu appear in each SELECT, UPDATE, INSERT and DELETE. The key columns appear the same way: 供货商名称, 供货商助记码, id, 供货商, 进货时间, 退货供货商 and 退货时间. supplierField and dateField return those supplier and date column names as fresh literals. The database check in holdsMemberTables and the clearing page's clearableTables list spell the same three table names again. Nothing ties these copies together. If someone renames a column in one query and misses the cascade in updateSupplier or deleteSupplier, it only fails at runtime, on one path.

I want one shared place that defines the supplier, purchase and return table names and the columns that other code refers to: supplier name, mnemonic and id; the purchase record's supplier and day; and the return record's supplier and day. The supplier service, the database check and the clearing page then all read from it. The lost-card and operation-log code is getting the same treatment, so this should follow the shape already used there, with a Table::name and Column:: constants. I am not converting every column. The wide kSupplierColumns select list and the pure payload columns, such as 预存款, 进货单据号 and 业务员姓名, stay literal. Nothing else refers to them, and replacing them would only make the statements harder to read.

For the queries I use QString::arg with numbered markers where a statement is a fixed template, and plain concatenation where a condition is already assembled, as in firstSupplier and the dynamic SET list in changeMoney. The arg form keeps each statement readable in one piece. I need to be exact about two behaviours of arg. First, the multi-argument overload fills %1..%n in a single pass, so a name can never be reinterpreted as a marker. Second, a marker that repeats gets filled everywhere it appears. The cascades rely on that: "UPDATE %1 SET %2 = ? WHERE %2 = ?" must yield the same column on both sides, and the lost-card list query does the same with its order-by column. The order of the placeholders must also still match the bound parameter lists. In updateSupplier the mnemonic moves to %3 while its parameter keeps its place, so the result has to read exactly as before.

One edge case is initialization order. kMnemonicLike is a namespace-scope QString built by concatenating SupplierColumn::mnemonic. If the constants were non-inline globals defined in another translation unit, this could read an empty string at static-init time. They need to be header-visible inline constants, which I should confirm when I write them. The clearing page stores names in u"..." fields, so the constant's type must still convert there, and holdsMemberTables puts them into a QVariantList.

Other users of these literals may exist, for example report pages or stores that read purchases and returns directly. I still need a search for the three table names across the project, and those places should switch too. If any are missed, they keep working, but they stay out of step with the shared names.

Tests should pin the generated SQL to what it was before, through behaviour rather than string compares. That means checking that supplierNamed and supplierByMnemonic find rows, and that supplierNameTaken ignores the given id. Renaming a supplier should carry the new name into both purchase and return rows. Deleting a supplier should remove its records from both tables. writePurchase and writeReturn should land amounts and days in the right columns. changeMoney with no changes should report NoSupplier for an unknown name. An existing database should still pass holdsMemberTables, and clearing each supplier table should still work.